Checking or drawing a flag or other picture is slow the first time, and the office's first flag check stalls behind it. The picture files reach the image reader through an open handle, with no name to go by. So the reader asks every image plugin whether it can read the file, loading them all, including the SVG one and its library. The start-up warm-up also loads them all, because it writes a JPEG. A JPEG flag should load only the JPEG reader. Every file must still be read by what its bytes are, whatever its name or suffix.

Today `PictureStore::readable`, `decodeFile` and `RateWindowView::canShowPicture` each build a `QImageReader` on a `QFile` that `openPictureFile` or the opener has handed over. The reader has no file name and no format. So it falls back to auto-detection, which loads every image plugin there is to ask each whether it can read the device. That includes the SVG plugin and the library behind it. The start-up helper `prepareJpegReader` does the same thing: it writes a tiny JPEG through `QImageWriter` and reads it back with a format-less reader, which again loads all plugins. While this happens the plugin list's lock is held, and the office's first flag check waits for it.

The cause is that nothing tells the reader the format up front. Naming the format is not enough on its own. As far as I can tell, a reader left with auto-detection on probes the other plugins as well, even when it has been given a format. So the format has to be set and auto-detection has to be switched off. I don't want to trust the file's suffix, because the test fixtures and real files can be misnamed: a PNG saved as .jpg, or a bitmap with no suffix at all. I'll peek the first eight bytes without consuming them and match the signatures of the formats an office's pictures come in. JPEG starts with FF D8 FF. PNG has its full eight-byte signature. GIF starts with GIF87a or GIF89a. BMP starts with "BM". On a match I set that format and turn detection off. Anything else, an SVG or plain text for example, stays with the reader to recognise as before. I'll put this in a shared `readAsAnnounced(QImageReader&)` so the three call sites stay alike. It also means `readable`'s check of `reader.format() == "jpeg"`, which decides whether to scale by eight, now sees a format that was set explicitly.

For the warm-up I don't need to write anything. Creating a reader on an empty buffer with format "jpeg", switching auto-detection off and calling `canRead` should be enough to read the plugin list and load the JPEG plugin with its library, and nothing else.

The edge cases are damaged files. A JPEG cut to 200 bytes still announces JPEG, and a BMP cut to its first 20 bytes still announces BMP. Whatever the JPEG or BMP reader makes of them has to equal what a reader guessing from content alone would make. So the expectation is computed, not hard-coded. A text file must stay unreadable, and an SVG must still draw through the fallback. `readAsAnnounced` does nothing when the reader has no device.

For tests, one case writes each kind of content under several suffixes and under none: JPEG, PNG, BMP, a 1×1 GIF, an inline SVG, the two truncated files and plain text. For each it checks that `readable` and the image drawn into a 1000×1000 place match a reader given the bytes only. The second case needs a clean process, because the plugins loaded earlier in the test program, not least by Qt's writer making the fixture, would spoil it. So the parent writes the flag, sets an environment variable to its path and reruns this single test in a child. The child checks and draws the flag, then reads /proc/self/maps and expects libqjpeg.so to be the only imageformats plugin mapped.

Rerunning a test in a child already exists inside `runWithoutLibrary`. That is the code that starts /proc/self/exe with a gtest filter, waits, and checks the exit code and the "PASSED 1 test" line. I'll lift it into a shared `runInChild(filter, env)` in the test support code, so both callers use it.